When a field is set to the number of related records in another table, the records are matched through a key of the other table. That key compares texts without regard to case, so a camp "ab" also counts lines filed under "AB" or "Ab". Distinct counts fold case the same way. Codes that differ only in case are different codes, so these counts come out wrong. Matching and distinct counting should compare texts exactly, case and all. Callers should name the other table's field directly instead of a key. Lookups should stay as fast as they are now.

Today `setToCount` takes the other table's key from `Related::key` and uses that key's first component as the matching field. `comparedAs` then wraps both sides in `connection().orderExpr`. It passes the key's `foldsCase` flag and the column's `m_noCaseColumn` setting, so the match is made the way the key orders texts. The `COUNT(DISTINCT …)` column gets the same treatment, using its own column's case setting. As a result, when the key folds case, "AB", "ab" and "Ab" all fall into one group, both in the UPDATE … FROM statement and in the NOT EXISTS statement that zeroes unmatched records.

The fix is to stop going through a key and to compare exactly. `Related` should name `otherField` instead of `key`. In place of `comparedAs` I'll write `comparedExactly`. For String and CString fields it wraps the column in `connection().exactText`; other field types are already exact, so it returns the bare column. The distinct count uses the same exact form, so two codes that differ only in case are counted separately.

A simpler option is to compare only the exact expressions. I think that would lose the index: the columns' keys order texts without regard to case, and the database probably cannot seek on an expression wrapped for exact comparison. So each join condition compares twice. First it compares the bare columns as stored, which the keys can seek on. Then it compares the exact expressions, which drop the rows that matched only by case. In the grouped UPDATE the first condition is the bare column equal to `g.m`, followed by the exact one. In NOT EXISTS it is the bare column on each side, followed by the exact one. The exact check is stricter than the stored comparison, so the first condition only narrows the search and never changes the result.

Some edge cases need care. Non-text fields must go through unchanged. A longer code such as "abc" must still not match "ab". Non-ASCII text such as "Bê" has to match itself exactly. The `otherThan` exclusions and the whole-transaction structure stay as they are. Outside this function, the header comments and the `comparedAs` declaration need updating, and every caller that built a `Related` with a key has to pass a field index. The recount code passes the animals' AnimalCode, the lines' DocumentNumber and the lines' AnimalCode. Its comment should say that codes compare as the lines carry them. I should check that exact comparison is what those callers really want; it probably is, since the codes come from the same source.

The store test should pin this down. For camp "ab" there should be several "ab" lines plus one "AB" line and one "abc" line, and only the "ab" lines should count: 3 lines on 2 dates, both with `distinct` at -1 and with TrDate. The test should also confirm that camps with no matching line go back to 0, that excluded codes are not counted, and that a count that is already right is not reported as a change. The `Related` in the test is built from `AnimalCode` instead of `AnimDateKey`.